Two detector test files each define their own copy of the same case-table checker. The copies differ slightly: one always expects a skip over the file, and the other makes the skip a per-case field. Most confirmed cases also repeat the input bytes just to state its size, which makes the tables long and easy to get wrong. I want one shared checker in the test helpers, with a short way to say "the whole input".

Today the media detector tests have a `Case` struct and a `Check` function with a per-case `skips` flag. The archive tests have a near-copy that always calls `EXPECT_TRUE(d.skips)`. In both, a case confirmed over its whole input has to name its size explicitly. Often that means building the same bytes twice, as with `OggStream("\x7F" "FLAC")` or the `Named(...)` calls, only to get `.size()`. That duplication is the real pain. The archive file also keeps a `Named` helper that will need its own look once the tables are rewritten.

I'll move the struct and the checker into the test helper header and its source file. I'll add `kWhole`, the all-ones value, as the default size and resolve it to `c.bytes.size()` at check time. Zero still means refused. `skips` defaults to true, so the archive cases keep their old meaning. The helper source then needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`. Both test files switch to `test::CheckCases`, and cases that cover their whole input drop the explicit size.